The input event struct and its type enum are named InputEvent and InputEventType. Those names don't follow the project's naming convention of S for structs and E for enums. CursorPosition has the same problem. All of them should be renamed so the input code reads consistently with the rest of the codebase.

Right now this header declares CAltEnterFilter::pass, keyboardDataEvent and mouseDataEvent in terms of InputEvent. Their implementations fill in InputEventType values such as KeyDown, KeyUp, MouseMotion and the mouse button ones. The DirectInput source builds events with braced initializers that start with InputEventType, and it takes a CursorPosition from clientToPicture. The class already follows the C prefix convention (CAltEnterFilter, CDirectInputSource), so the plain names stand out. I'm renaming the types themselves to SInputEvent and EInputEventType rather than adding aliases, so the old names can't quietly linger in the code.

This is a pure rename and behaviour doesn't change. The DIK and DIMOFS offset mapping, the 0x80 down bit and the Return filtering logic all stay the same. Every user has to move together: this header, its implementation, the DirectInput source and the window-input tests. The definitions of the struct, the enum and CursorPosition, and any other consumers, probably live elsewhere and still need a look. The existing tests only need their spellings updated. They already pin down the key, button and motion mapping and the Alt+Enter filter, so if they compile and pass, the rename has left that mapping and the filter unchanged.